Restoring a trashed folder that has a mount point inside it currently goes ahead. The mount gets carried along with the folder, just as a put would carry it. Only an entry that is itself a mount point gets refused today. A restore of such a folder should be refused the same way, with a message saying it holds the mount point and naming it. The entry should stay in the Trash untouched: data, info file and listing all unchanged. Moving mounted content around silently is surprising and hard to undo.

Today TrashRestorer::restore fails with EBUSY only when the entry itself is a mount root (data.mountRoot). A directory entry with a filesystem mounted somewhere beneath it passes that check and gets moved, mount included. The fix is to look, for directory entries only, for any mount at or below the entry's place in files/. If there is one, refuse with "it holds the mount point" plus the first mount found. There is a catch: the mount table lists real paths, while the path we know for files/ may go through the user's symlinks. So I resolve files/ from its descriptor via readlink on /proc/self/fd and append the entry name, rather than trusting a textual path. If readlink fails, or the mount table cannot be read, I refuse with EIO instead of guessing. A check that cannot run should not let the restore through. I'll lean on TrashLocations::mountPointsAtOrBelow, which probably already serves the put side; that needs a look.

For the test, the refusal table gains a "holds mount" row. Its entry is a folder doc.txt holding a file kept, with a source directory from outside bind-mounted at doc.txt/in. Setting this up needs root and a private mount namespace, so the row skips otherwise, as the existing bind row does. The data path differs for this row, so the final comparison of the trashed contents must read files/doc.txt/kept rather than files/doc.txt.

The test should pin down five things: the failure message contains "holds the mount point", the trashed data is still readable, the info file is byte-identical, the listing still has one entry, and nothing appears at the original location.